Several device-backed test fixtures each carry their own copy of the same setup and teardown. Each one builds a real test device behind the counting proxy, installs a fresh device wrapper and hands it the device. Teardown then unwinds the same steps. The buffer manager fixture is one of these copies, and it calls the wrapper by a different member name than its siblings. The wiring should live in one shared fixture that these test classes build on, with one consistent set of member names. Then any later change to how the test device is prepared only has to be made once.

Today the buffer manager fixture derives straight from the gtest base. Its SetUp creates a CTestDevice and asserts IsValid. It takes the counting device, calls CDeviceManager::ReplaceInstance with a new manager, stores the instance in m_pWrapper and calls SetDevice. Then it asserts the stream-offset capability, fetches the vertex and index buffer manager singletons and resets the device counts. TearDown deletes the two buffer managers, then the device manager, then releases the test device. The device manager, effect, scene, texture-load and DXUtil fixtures repeat almost exactly the same device part, each with its own m_pTestDevice and m_pDevice, and some with a manager pointer.

The wanted shape is one base fixture, CDeviceWrapperTest, in its own header. It owns m_pTestDevice, m_pDevice and m_pManager, does the create, validate, replace instance and SetDevice steps in SetUp, and undoes them in TearDown. The device manager fixture already names the wrapper m_pManager, so I'll standardise on that. In this file every m_pWrapper becomes m_pManager: the byte counters, ReleaseDeviceObjects and ResetDevice calls. The Dev typedef that some fixtures declared locally probably belongs in the base too, since scene and effect tests keep using Dev::TCall without declaring it. This file still uses Dev::Call_CreateVertexBuffer, so I need to confirm that name still resolves once the header changes.

The buffer fixture can't just drop its own SetUp, because it has extra work. So it overrides SetUp, calls CDeviceWrapperTest::SetUp first, and returns if HasFatalFailure() is true. ASSERT_TRUE inside the base SetUp only returns from that function, so without the check a missing device would push us on to dereference m_pManager. Then come the stream-offset assert, the singleton fetches and the count reset. I keep the ResetCounts call here even if the base also resets. That way the counts start clean after the buffer managers are fetched, and a second reset costs nothing. TearDown must still delete the vertex and index managers before chaining to CDeviceWrapperTest::TearDown. Their pools hold device buffers and report byte totals to the wrapper, so they have to go while the wrapper and device still exist.

I could instead have pushed the buffer manager setup into the base too, but the other fixtures don't want those singletons or the stream-offset requirement. Keeping them local keeps the base minimal. A free helper function would also work, but gtest fixtures inherit more cleanly, and the override-and-chain pattern already suits the scene and texture fixtures, which add their own teardown steps.

Edge cases mostly concern order. If the base SetUp fails fatally, the derived SetUp returns early, but gtest still runs TearDown. So the base TearDown has to cope with a half-built state. I'll check that DeleteInstance and resetting an empty unique_ptr are harmless there. BuffersOutliveTheirManager and the reset test rely on m_pTestDevice staying alive until after the buffer managers are gone, and that order holds.

No new behaviour is being tested. The existing tests in every converted file should pass unchanged: creation counts, byte totals after device loss and rebuild, and the rendered pixels before and after a reset. That is the evidence the shared fixture wires the wrapper the same way the copies did. The FailedCreationIsLoggedAndRetried expectation on the log text also confirms that logging still reaches g_Log.